The names of kst_sessions' header columns and kst_loudness_levels' sample columns are typed out by hand in several places: the server's column header, the recovery merge's copied columns, and the import's file query and server copy list. They also have to agree with where the tables themselves are defined. If a column is added or renamed in one place and not the others, merges and imports quietly go wrong. The goal is for every one of these lists to come from the single description of the tables, so the column order is decided in one place.

Today ServerSessionColumns holds kHeader, a fixed array of 21 names in binding order. header() copies it, and atStart() filters out the names that start with "sTimeCode". The import indexes into kHeader at positions 0 and 4 and checks them with a static_assert. Separately, the recovery code keeps its own QStringLists for sessions and samples. The import also spells out its own sample SELECT and a lowercased server column list. All of these are copies of the table definition in SessionTables. I plan to derive them from SessionTables instead of adding more asserts.

Since SessionTables already has kSessionColumns, kSessions, indexOf, inserted with a Dialect, written with kAtStart, fileValues and list, I will drop kHeader. In its place go kHeaderSize, which is the column count minus the row id, and a constexpr headerIndex(column) that returns indexOf minus one. That keeps the import's report-id and title positions checked at compile time without hardcoding 0 and 4. header() becomes the server-dialect inserted columns, and atStart() becomes the kAtStart written columns, so the timecode exclusion lives in the description and not in a prefix test. The import's value array size comes from fileColumnCount minus two, for the report id and the sample number.

Edge cases: headerIndex relies on the id being first in kSessions, and the "- 1" only works if it is. The server sample list must still put the report id and number before the values, which the description is said to guarantee. A test should check that header() matches the old 21 names in order, that atStart() drops exactly the two timecodes, and that headerIndex("sReportId") is 0 and headerIndex("sTitle") is 4.